The command-line tests have grown wordy. File-top comments restate every test inside them. Several tests check the same thing twice, or check it through a full struct when a tuple of the same facts would do. Separate tests each start the built programs only to skip on the same condition. I want these tests shorter and easier to read, with each behaviour stated once. They must still cover help and usage errors, escaped messages, non-UTF-8 names, files replaced whole or not at all after a failed write, and a full standard output. The tests matter more than their prose.

The file opens with a five-line comment that lists every test below it. That list has to be kept in step with the tests by hand, so I am cutting it to two lines that say what the commands share. The sibling test files are getting the same shortening. Two other comments also spell out what their test's code already makes plain: the one above the non-UTF-8 test and the one above FailNthFile. I am trimming them to a single sentence each and keeping the facts the reader needs, that "\xFF" decodes to EF BF BD and that the Nth file fails at its first write.

Some assertions repeat coverage. The help test pins AllCommands() at 10 entries. That only forces an edit whenever a command is added, and it catches nothing the loop over every command misses, so I am dropping it. In the usage-error table, "--trials ten" gives the same message as "--trials 0", so one row is enough. The byte-by-byte loop over stderr becomes a single std::all_of check that allows only newlines and bytes at 0x20 and above. I lose the per-byte context in the failure message, and args.front() is printed by the byte-order-mark check that follows only when that check fails. The long argument list in the non-UTF-8 test packs onto fewer lines with the same seven command lines.

There are two tests that start built programs, one for kestu-demo and one for kestuctl writing to /dev/full. Each has its own skip, so I am merging them into one test that skips unless both programs are built. The kestuctl part moves to the end of the demo test. It still runs "export" with /dev/full as the standard output and expects ExitFailure and "kestuctl export: cannot write to the standard output". The old test also skipped when /dev/full did not exist. The merged one does not, so it assumes /dev/full is present. The later full-device test probably assumes that too, but I should check its setup before relying on it. The comment above that later test now speaks only of /dev/full as an output file, because the standard-output case lives in the merged test.

The half-written-file test uses a Case struct with five fields. Its "failing" field is always the first kept file, and its "replaced" list is only ever exogenous.csv for export-scenario. So a tuple of arguments, failing file index and kept files carries the same facts. The message check names kept.front(). For exogenous.csv, I assert that it still holds its old text exactly when the failing file is the first. For export, log2csv and plot, the file is never touched. For export-scenario it is written before deadline.csv fails. The temporary-file checks on the folder and the scenario directory stay as they are, and so does the rerun with room on the disk that replaces every kept file.

Includes need a look. After this change, <memory> is no longer included directly, yet FailNthFile still calls std::make_shared. I have to confirm it arrives through ctl_fixture.h or another header, or the build will break on a stricter standard library. The tuple and structured bindings need <tuple>, which should also come in already, but I should check.

Nothing in the commands changes. The tests have to keep pinning the same things: exit status 2 with a reason for wrong command lines, no control bytes or byte-order marks in errors, refusal of non-UTF-8 database paths, old files intact and no temporary files left after a failed write, and failure on a full standard output.